The modern HTML templates for tables, views, units and packages each repeat the same markup for descriptions, signatures, parameters and parameter notes. A user who wants to restyle one of those pieces has to override and edit every object template, and the copies drift apart. The object templates should be able to include shared pieces by file name, for example {{> signatures.html}}. Each piece should then be written once, and the user should be able to override it on its own like any other template in the override directory.

Today TemplateSet::Load reads each name from Names into an entry holding the text and the parsed mustache, and it reports a parse error by file name. The renderer calls templates.Template(name).render(data, callback) with only the object's data, so a partial tag has nothing to resolve against. The shared pieces first need to exist as files. For ModernHtml I am adding description.html, signatures.html, parameters.html and parameter-notes.html to Names. Loading then goes through the same built-in-or-override path and the same parse check, which keeps a per-piece override working for free.

For resolution I am building one kainjow data object of partials while loading. Each is keyed by file name and holds a lambda that returns the entry's stored text. The lambda captures a pointer to the Entry's text. That holds because entries are owned through unique_ptr and the map only moves the pointer. Load resets partials_ along with entries_, so a reload never points at freed text. For rendering I am adding a Render method that builds a context with the partials at the base and the object's data pushed on top, then renders into an appender that adds to out. Putting partials underneath means a value could in principle shadow one. Partial names all carry an extension, though, and no value name does, so in practice no value shadows a partial. This way I avoid merging the partials into each object's data.

RenderEach then takes the TemplateSet and a name in place of a mustache reference. The header forward-declares basic_data and gains the partials_ member and the Render declaration. A test should check that a table template using {{> signatures.html}} renders the shared text. It should also check that overriding only signatures.html changes the output, and that a malformed partial fails the load with its file name.